The runway view looks up its scene nodes, layout, image list, timing values and the signature-outfit bonus value by string literals typed inline. Examples are "runway_bg", "spotlights", "modelChainScreen/points", "hasStyleChainDelay" and "SignatureOutfitBonus". Some of these names are repeated across methods, and some are shared with the photo scoring display. If the art layout or a tuning value is renamed, every copy must be found and fixed by hand, and a typo fails silently at runtime. The runway view should refer to these names from one shared, named place, consistent with the other views. Its behaviour must not change.

Today RunwayView finds its parts by literal names. The constructor instantiates the "RunwayWindowLayout" layout. It sets the "runway_bg" sprite from the "runwayBGImage" list, hides "spotlights", and wraps "audience" in an AudienceMeterView. It also sets markup on "modelChainScreen/normal/modelChainText". PresentModel, EndWalk and the bonus methods repeat several of the same strings. "runway_bg" and "spotlights" each appear in three places. "score" is used as a child name in three methods, and "hasStyleChainDelay" is used four times. The timing values go through the local Delay helper under names like "beforeFinalScoreDisplayDelay" and "modelExitRunwayDelay".

The problem is not a wrong result but fragility. Node(), GetChild() and Delay() take whatever string they get. A misspelling probably just returns a null node or an unhelpful value, and most call sites handle a null node by skipping work, so the mistake would not be obvious. Renaming a node in the layout data also means finding every literal copy. Neighbouring code is moving the same way: PhotoDisplay, GameLevelViews and DressingRoomView now draw their names from per-area name headers such as PhotoDisplayNames, LayerNames and DressingRoomViewNames. The runway view is left behind and out of step.

I'll pull in a RunwayNames header for the runway's own names and swap each literal for a named constant. I won't collect them into a local anonymous-namespace table in this file. The point is that other code can share them, and GameLevelViews already includes RunwayNames. Where a name belongs to another area I'll use that area's header instead of duplicating it. "allScoringFinishedDelay" and "scoreDisplaySparklesFlyTime" go through PhotoDisplayNames, since the photo display owns those timings. The "SignatureOutfitBonus" value comes from RunwayScoringNames, the scoring side's header. Each value then has one definition, so the runway and the photo display can't drift apart.

Edge cases mostly concern keeping the strings identical. Each constant must hold exactly the literal it replaces, including path forms like "modelChainScreen/normal/screen_bg" and "audience/HurryUpText", which Node() resolves as paths. The constants have to remain usable with the Label, ResourceHandle, ValueHandle, Node, GetChild and Delay signatures these call sites use now. For RunwayImages that is a namespace-scope Label built during static initialisation. The header constants should be plain constant-initialised character data, not objects needing a constructor, so initialisation order can't bite. Constructor-built objects from another file could still be empty when that Label is built. The exception message in the constructor still spells "RunwayWindowLayout" out by hand. I'll leave that text alone, but it will now describe a name defined elsewhere and needs to stay in sync.

Beyond this file, the new header or headers have to exist with the correct values. The name headers shared with the photo display and scoring must actually export the AllScoringFinishedDelay, SparklesFlyTime and SignatureOutfitBonus constants. It's worth checking whether PhotoDisplay uses the same constants for the same timings, so both views read them from one place. The two-line SetMarkup call also reflows onto one line, which is cosmetic.

A test should pin down that behaviour is unchanged. Constructing the view with the real layout should still find the background, spotlights, audience and model-chain text nodes. Playing one model through PresentModel, the bonus displays and EndWalk should reach the same nodes and use the same delay values. A table check comparing each RunwayNames constant with the node and value names in the layout and tuning data would catch a mismatch, which otherwise fails quietly.